The shift-cancellation screens still show several of their captions as fixed English. The affected screens are frmSftCancel, frmSftCanReport and frmSftCanReport1. On these screens the button labels (Select All, Clear All, Save, Add New, Exit, Search, Delete), the filter checkbox captions (ShiftID, Department, Team Leader, Start Time), the report window title and the "List of Canceled Shift" heading cannot be translated. Other labels on the same screens already go through translation, so a localized build shows a mix of languages. Every one of these user-visible captions should be translatable, and each should keep its existing mnemonic.

Right now these three screens build most of their buttons and checkboxes from u"..."_s literals passed to the button, checkBox, heading and actionButton helpers. The ShiftResultScreen base constructor gets its window title the same way. Those strings are plain QStrings that never reach the translation machinery. The grid labels next to them, such as "From Date", already use tr(). So a translator working on this file sees half the screen, and the other half stays English whatever locale is loaded.

The cause is simply that the captions were written as raw literals rather than marked for extraction. All of these calls sit inside constructors of QObject-derived screen classes, so tr() is available and gives each string the class's own context. That is the natural choice here. It matches the neighbouring tr("From Date") calls and the way the related roster and employee-activity screens are being converted. QCoreApplication::translate with an explicit context is the form used in free functions such as the criteria row builders and the table headers. Here it would only add noise, because a class context exists.

Some literals must stay untranslated. The object names passed as the second argument ("cmdSelect", "chkTl", "sftcanGrid" and so on) are identifiers used for lookup and tests. The "HH:mm" display format on time1 and time2 is a format string, not a caption. I leave both alone. The ampersands in the captions have to be kept inside the source text so that translators see and can move the mnemonic. "Report of  Canceled Shift" contains a double space, and I keep it verbatim so the source text, and with it the untranslated title, stays exactly as it is today. Exit appears in both frmSftCancel and frmSftCanReport. With tr() each class gets its own context, so a translator may need to supply it twice. That is acceptable.

The base-class title is the one subtle spot. tr() is called in the member initializer of frmSftCanReport1 before the base constructor runs. That is fine, because tr() is static and needs no constructed object. exportButton and exitButton come from ShiftResultScreen and supply their own captions. Whether those are translatable is a question for the base class and probably needs a separate look.

A test should confirm that every caption compares equal to its current English text when no translator is installed. That includes the mnemonic ampersand and the double-spaced window title, so that existing UI tests keep working. A further test could install a small translator for the frmSftCancel context and check that cmdSave's text changes. That would prove the strings really pass through the translation lookup.